The language tests assert that exactly 61 texts load. This is a bare number copied into several places. When a text is added or removed, every one of those checks has to be found and edited by hand. The tests should follow the real count from the loader automatically.

Today the language-texts tests check `settings.m_texts.size()` against a literal 61. This happens both when no file exists, where the English defaults apply, and when only a partial group is given. The startup parsing test makes the same check with `start.languageOnly ? 0 : 61`. The number is a copy of what the loader produces. Nothing ties it to the code that decides it, so a new text breaks three assertions for no real reason. I want one named count, `LanguageTexts::kTextCount`, that the loader already uses or probably should use, and all the tests should compare against it. The startup test then needs to include "LanguageTexts.h".

I could make the tests compare against the size of the defaults array, but a named constant states the intent better. It also keeps the tests free of the loader's internals. The index checks still pin down real positions: text 0, 23, 51 against 44, 16 and 44 are spot checks on content. The language-only path still expects zero texts.